Extraction gives callers no way to check a file's content as it is written. The only check is to read the output back afterwards, which for large cabinets means a second pass over every byte. Callers need a hook, `OnFileData` on the reader, that receives each extracted file's bytes in order from its first byte, whichever decoder produced them. Extraction must also stay exact when a cabinet's file entries are not listed in the order their data sits in the folder. Such cabinets are valid, and misordered output would corrupt files silently.

Today every file is decompressed through libmspack. Its writes pass through `TMsPackSystem::write`, which records failures but tells no one what was written. I am giving single cabinets a second decoding path: an MSZIP folder whose cabinet has no previous or next cabinet, and whose folder count matches the directory, is inflated with zlib by an `MszipFolder` kept per folder number. Spanned sets and other compression types stay with libmspack. That leaves two places where bytes reach disk, and the reader has to report both the same way.

For the hook, I am adding a write observer on `TMsPackSystem` that fires only for files opened for writing. The zlib path feeds the same callback directly. I prefer this to making callers reopen and compare the output. The point of `OnFileData` is a check that needs no second reading. A per-decoder hook would also make callers care which path ran. The callback is documented as not allowed to throw, because it runs inside libmspack's write callback where an exception cannot unwind cleanly. It names files by the source name `OnCopyFile` saw.

The subtle case is order. An MSZIP folder is a chain of blocks that share a 32K history. A decoder that keeps its position in the folder handles entries listed in folder order cheaply. But an entry whose data begins before the last one extracted cannot be reached by skipping forward. The decoder has to start again from the folder's first block, carrying each block's history forward, not jump into the middle of the stream.

For tests, the large-file case already spans more than 100 blocks with both compression types. There I collect `OnFileData` output per name and compare it with the source. I use `EXPECT_TRUE` on the equality so a failure does not print megabytes.

A new test builds a three-file cabinet and reads the file-entry offset from the header at byte 16. The names are `a.txt`, `b.txt` and `c.bin`, all the same length, so entries are the fixed entry size plus six bytes and the first and last can simply swap places. The test asserts the names before and after the swap. It then records the `OnCopyFile` order, expecting c.bin, b.txt, a.txt, and checks every extracted file matches. That forces a restart, because a.txt begins at the folder's start after c.bin has been decoded.